The libusb event-thread test checks that stopping the thread wakes it from its 1 s poll. It does this by requiring the summed stop times to stay under half of four polls. That margin is arbitrary and can fail on a slow machine. The bound should follow from what a waiting stop would actually cost, so the test is reliable and still catches a stop that sits out the poll.

Right now each iteration starts the event thread, waits until libusb_event_handler_active reports the handler inside its poll, and only then starts a timer around stopEventThread. The four stop durations are summed and must stay under kStops * kPollMs / 2. The half is a guess. Nothing ties it to how late a stop that waited for the poll would finish. It could fail under load even when the wakeup works, and it is an odd figure to justify.

A cleaner argument is to time from before startEventThread. The poll begins after its thread starts, so a stop that waited for the poll to run out could not end sooner than one full poll after the start. If I time the whole start-and-stop cycle, each waiting cycle costs at least kPollMs. Four such cycles would reach at least kStops * kPollMs, so a strict bound of kStops * kPollMs is sound and leaves far more margin. I'll rename the accumulator to cycles and rewrite the comment to state this reasoning. The QTRY wait for the handler stays inside the timed span. That is fine: it only makes a waiting stop look even slower, and it cannot help a broken one pass. The final start and stop outside the loop stays as it is.